The lunar calendar and Four Pillars (八字) only work between 1901-02-19 and 2048-12-31. Anyone born before 1901, such as a grandparent, or dating something after 2048 gets nothing back. Worse, the bazi analysis answers a perfectly real date like 2080-01-01 with the same text it uses for an impossible moment. That reads as if the user typed something wrong.

The wanted outcome has three parts:
- Solar↔lunar conversion and the four pillars cover 1880-01-01 through 2079-12-31, with values matching an established reference.
- Dates outside that span are still refused.
- The analysis tells the user the supported range, "1880年1月1日至2079年12月31日", rather than calling the date impossible.

Today `solarToLunar` returns nothing before 1901-02-19 and after 2048-12-31. The four-pillar lookup gives "none" just outside those same days. On the lunar side, `lunarToSolar(2049, 12, 1, false)` still succeeds, while lunar 1900 and 2050 are refused. The bound comes from a lunar table that starts at the 1901 new year, so it is a data limit and not a calendar rule. `BaziAnalysis::run` probably folds every failed lookup into `failureText()`. That is the same message it gives for 2008-04-31, so an out-of-table date looks like a typing error.

I want the supported solar span to be 1880-01-01 to 2079-12-31. Both lunar conversion and the pillars should work across that span. I will publish the bounds in one place, as `CS::firstDate()` and `CS::lastDate()`, so callers and tests stop hard-coding dates. The randomized round-trip test should draw from those bounds, which makes it cover the whole new range automatically.

The solar span does not line up with lunar years, so the edges need care:
- 1880-01-01 falls in lunar 1879, month 11, day 20. The first lunar year that must be representable is therefore 1879, and 1878 is refused.
- `lunarToSolar(1900, 1, 1, false)` now has an answer, 1900-01-31, where before it was refused.
- At the far end, 2079-12-31 is lunar 2079, month 12, day 9. So `lunarToSolar(2079, 12, 1, false)` must work, and lunar 2080 must be refused.

I will not try to accept lunar dates whose solar equivalent spills past 2079-12-31. Keeping the solar span as the single source of truth is simpler to explain to users.

The pillars have one more edge. The 子 hour starts at 23:00 and rolls the day pillar forward, so hour 23 on 2079-12-31 would need 2080-01-01's day. That is why the "last day" case uses 22:00, which gives 己亥 丙子 丁巳 辛亥, and the "too late" case is 2080-01-01 00:00. At the other end, 1880-01-01 00:00 must give 己卯 丙子 己丑 甲子, and 1879-12-31 must give "none".

I also want cases well inside the newly opened years rather than only at the edges: 1895-02-04 around the 立春 boundary, and 2049-08-07. I have taken their expected values from lunar-javascript's `EightChar`, so they are independent of my own tables. I will rename the old 1901-02-19 and 2048-12-31 cases by date and keep them as regression points, since they are no longer the ends.

For the analysis, I will add `BaziAnalysis::outOfRangeText()`, whose text names "1880年1月1日至2079年12月31日". `run` should return it when the input is a valid Gregorian date that falls outside the span, and keep returning `failureText()` for impossible dates. The existing test sequence must still pass:
- 2008-04-31 fails with `failureText()`.
- The profile keeps the four bad fields plus the earlier good ones.
- The analysis text stays the full example.

To avoid disturbing that shared instance, I will check 2080-01-01 08:00 on a fresh `BaziAnalysis`. Whether the `lastRunSucceeded()` and profile handling for the out-of-range path should match the impossible-date path still needs a look inside `run`.